The skin generator source, along with the tests and the icon drawing code, does not follow one formatting style. Function bodies open with the brace on its own line. Short guarded statements take two lines. Several lines run far past the width used elsewhere, and the includes are split into groups by a blank line. Please reformat this file so it matches the project's agreed style and a formatter run leaves it untouched. Behaviour must not change: the images and ini files the tool writes should be identical. Consistent layout keeps future diffs about real changes rather than whitespace.

The generator currently uses Allman-style braces for every free function: Save, WriteIni, Canvas, R, ChromeGradient, TitleButtonImage, Separator, TitleBar, PlainSettings, SideBars, BottomBar, PropertyStrip, PopupFrame and main. The test files and the icon drawing code use the same brace placement and are being moved to one style in the same pass. So the need is not a defect in what the tool produces. The source just disagrees with the project's formatter settings, and any automated format check or editor reformat would churn these lines.

The target style is visible from what the other files become. Opening braces attach to the function signature. A simple if with a single short statement collapses onto one line, as in the Disable ink reset, the Down accent tweak, the menu translate, and the QT_QPA_PLATFORM check in main. Long expressions break at a fixed column with continuation indentation. I'll let the formatter make these decisions rather than hand-editing, so the result is reproducible. Running it over the whole file means the include block also loses its blank line between the Qt headers and cstdio, because the formatter treats them as one group.

Where lines wrap, I want the breaks to fall at natural boundaries. The chained QStringLiteral arg calls in R split one call per line. The ternaries choosing the button fill colour break before the colon. The DeviceStartRecord entry in kTitleButtons moves its tip text to a second line. The long calls in PropertyStrip wrap their argument lists: the ini.replace call and the Close position strings. The string literals in PlainSettings, BottomBar and PopupFrame are the delicate part. The formatter may move them to a new line or re-indent them, as it does for the popup ini block, but it must never split or join the text inside a literal. That would alter the generated ini files.

I considered reformatting only the worst long lines by hand. That leaves the brace style inconsistent and guarantees the next formatter run rewrites the file anyway. A single mechanical pass across the generator, the loader and controls tests, and the icon drawing code is cleaner. It also keeps this whitespace-only work separate from any functional edits. I'm deliberately not touching logic in the same step, even where code looks odd, such as the scale ternary in TitleButtonImage whose two branches are equal. A formatting change should be trivially reviewable as semantics-preserving.

The edge cases are all about preserving meaning through reflow. Collapsing an if onto one line must keep it unbraced with exactly one statement, which is true for each case here. In the menu caret call the statement spans two lines, and it is wrapped rather than collapsed, so it stays as it was. The structured binding loop in BottomBar and the initializer lists must keep their element order. Raw Chinese and English tip text must stay untouched byte for byte.

To confirm nothing changed, I'll build and run the generator into a scratch folder before and after, and compare every PNG and ini output byte for byte. The existing Qt tests should pass unchanged: the skin loader's parsing and background stretch cases, the controls tests, and the default skin load check. A second formatter run over these files should produce no further edits, which is the real property this work is meant to establish.